The shadow label's vertical placement of text and its auto-size geometry can only be checked by rendering the widget and scanning pixels. How the text's top is chosen for each layout, and how the label's rectangle is refitted around its text, cannot be tested as plain arithmetic. Edge cases are hard to pin down: odd leftover pixels, text taller than the label, and a right-justified label that has to keep its right edge. The layout, alignment and gradation values in the data-driven tests also get cast to int and back. The tests should carry those values as their real types instead.

Today the label's tests drive enumerations through QTest data columns as int. Every row wraps the value with int(...), and every test function casts it back with TTextGradation(...) or TTextLayout(...) before passing it on. That works, but it is noise, and a wrong cast would compile silently. QTest can carry any registered metatype. So I declare TAlignment, TTextGradation and TTextLayout with Q_DECLARE_METATYPE at the top of the test file, and use those types directly in addColumn, the row streams and QFETCH. The selection-shape tests are getting the same treatment for TSelOpt, so this matches the direction elsewhere.

The larger need is testability of placement. layoutMovesText renders an "H", finds the red extent, and compares the top row against (height − text height) × numerator / 2. That covers the ordinary case only through pixels. It cannot say what happens when the free space is odd, or when the text is taller than the label and the free space is negative. Auto-size has a similar gap. The header promises that a right-justified label keeps its right edge when it fits itself to its text. Checking that by resizing a real widget and reading its geometry is indirect.

So I want the arithmetic pulled out as static functions on TShadowLabel that take plain numbers. TextTop(layout, height, textHeight) returns the y where the text starts. FittedGeometry(rect, textSize, alignment) returns the rectangle the label adopts. The painting and AdjustBounds code can then call them, and the tests can call them with no widget at all. I prefer this to building more render-based tests. Those would depend on font metrics and would still leave the rounding rules implicit.

The edge cases I want written down as rows are these. For TextTop, with a height of 40 and a text height of 15: top gives 0, center gives 12 (the odd pixel goes below), bottom gives 25. When the text is taller, a height of 12 and a text height of 15 give a center of −1 and a bottom of −3, and top stays 0. Integer halving of −3 rounds toward zero, giving −1 rather than −2. I write that down explicitly so nobody "fixes" it into floor division.

For FittedGeometry, I take a label at (300, 10), 65 × 17, whose right edge is x = 364. Left and centre alignment keep x = 300 and take the text size. Centre deliberately does not recentre. Right alignment keeps the right edge: growing to 80 × 20 moves x to 285, and shrinking to 40 × 12 moves it to 325. Those four rows pin the contract stated in the header comment.

Elsewhere the setters are moving onto a shared StoreIfChanged from the property header that returns whether the value changed. The file-local template that also called update() goes away. The existing setter tests, such as settersRepaintOnlyWhenVisible, should keep passing unchanged apart from the typed column. layoutMovesText stays as an end-to-end check that rendering actually uses the computed top.